The temperature chart and history table have three gaps. Over a two-day span, the time axis should put round ticks at local midnight and noon. A history that holds only temperature readings, with no commands at all, should still draw its temperature curve. A setting that is changed again at the very same timestamp should show a duration of "0.000 s" in the table, not an empty cell, because it did end.

The time-tick data already covers spans up to 8 h, where ticks fall on even hours. Nothing pins down what happens at 48 h. Starting from HalfPastTwo, I want four ticks: "00:00", "12:00", "00:00", "12:00" in local time. The step logic probably needs a half-day step. If it lacks one, it may fall back to an hourly or other unround step. In the view-span test, eight Temperature readings with no commands already produce the shown span Span(3, 7), but I suspect the curve is only drawn when commands exist. So I give the chart the test palette, resize it to 400×200, render picture(), and require more than 200 pixels of the curve colour QColor(200, 0, 0).

For the lasted column, I think the present code probably looks for a later event of the same kind and link with a strictly later time. It then treats a change at the same T0 + 1250 as still running and leaves the cell empty. I want a zero duration, "0.000 s". To test this, I add a second event with firstCode right after the secondCode one, at the same timestamp. That makes row 4 "0.000 s" and shifts the rows after it: the new event at row 5 and the temperature row at 6 stay empty. Row 3, the other link's event, must stay empty, because a change on a different link must not end it.

Alongside these, I tidy two spots. The tick loop in temperature() compares double(n) * step explicitly instead of mixing integer and double. The markGroups result is kept in a local before looping in refreshHover and drawMarks, so the range-for no longer iterates a temporary directly.